The Python-value test files each define their own copies of the 64-bit integer bounds and of the shared integer errors: the "beyond 64 bits" refusal and the "unsupported operand for …" type error. The copies drift in naming (int_min vs int64_min, type_error), which makes the cases harder to compare. I want one shared definition, used by every test, so that the expectations read alike everywhere.

Right now the arithmetic tests declare int_min and int_max from std::numeric_limits, and the power and floor-division tests declare int_min. They also keep a local type_error(op) that builds PyError::type("unsupported operand for " + op), plus a beyond_64_bits PyError::unsupported("an integer beyond 64 bits"). The builtin tests already call the minimum int64_min, and the getitem tests carry yet another beyond_64_bits. The same error values are spelled out in three files, and a change to a message would have to be made in every copy. The common test-values header that all these tests already include is the natural home. I will add inline constexpr int64_min and int64_max there, an inline const beyond_64_bits, and an inline function unsupported_operand(op), and include <limits> in that header. The name type_error is too generic for a shared header, so unsupported_operand says more. I am keeping int64_min because the builtin tests use it already.

Then each test file drops its local definitions and its now-unneeded <limits>, and renames int_min/int_max to int64_min/int64_max and type_error to unsupported_operand. I leave the file-specific errors (beyond_exact_power, index_error and the like) local. Those files could keep their own copies, since the definition inside their anonymous namespace would hide the pytest one brought in by the using-directive. The test cases themselves stay unchanged, so they should pass exactly as before.